When a message is too large for any PDU, the library refuses it without sending anything. Today it reports that refusal as status 0x01, which reads like an SMSC command_status. Callers and logs therefore cannot tell our own refusal from the SMSC's answer. This needs a distinct result whose text says "Not sent" and carries no ESME_ name, for both the synchronous and the async submit.

Addresses (and bind texts) longer than SMPP 3.4's listed sizes are also refused locally. Many SMSCs accept them. They should go out whole, exactly as given.

Today an oversized submit (9000 characters, 4500 octets) returns 0x01 from SMPPSubmitMessage, and the async job finishes with status 0x01. That is the value of an SMSC command_status. Nothing reaches the wire, so the number is misleading. Anyone mapping it through SMPPErrorText gets an ESME-style description and thinks the SMSC said no. The PDU code also caps each text field at its SMPP 3.4 maximum and refuses one character more. So a sender like "Shop of the long name 0123456789" or a 30-digit recipient never leaves the client, even though the SMSC would accept it.

I'll make the local refusal its own result, SMPP_ERR_NOT_SENT. It must sit outside anything an SMSC could return, and SMPPErrorText will describe it with "Not sent" and no "ESME_". That beats keeping 0x01 with a better reason string, because callers branch on the number, not the text.

For lengths, I'll stop refusing text fields at their 3.4 sizes. Addresses, service type, times and the bind texts take any length that fits the PDU. The only hard check becomes the whole PDU's 4096-octet limit, which the writer reports as not fitting. short_message keeps its 255 limit because its length octet demands it. Bind follows the same rule: a bind whose texts exceed the PDU also returns SMPP_ERR_NOT_SENT. The gateway probably only logs that a system_id or password is over the 3.4 size and sends it as configured. The server side has to judge long names and passwords through its normal login steps rather than cut them.

The test needs to pin down several things. The oversized submit returns SMPP_ERR_NOT_SENT from both calls, leaves messageId empty, and sets job->done and job->status. The error text contains "Not sent" and no "ESME_". A submit with the long sender and recipient returns 0, and the SMSC sees both addresses whole in source_addr and destination_addr. The session stays usable afterwards. Because the long-address submit is accepted first, the final plain submit now gets message id "smsc-2" instead of "smsc-1", and the expected value has to change to match.